Two problems with the transfer lists need fixing. First, if a member logs out or quits while a new transfer's panel is still waiting for the peer's avatar, that transfer can be left out of the saved list and then show up in the next member's lists. It should be saved with the member who made it and be gone afterwards. Second, the "Nettoyer" buttons should become enabled or disabled the moment the lists change, whichever page is showing, not only later.

Building a transfer panel asks the TransferView's AvatarLoader for the peer's picture, and events can run during that wait, including a log-out that calls SaveLoad and then ClearTransfers. The test can force this by setting AvatarLoader to do exactly that on its first call. The transfer then has to be in DownloadList before the avatar is requested, so the save writes "pendant.bin" into alice.xml. Probably the transfer is only appended, and its panel registered, once the panel is fully built. If so, the save misses it and the late append puts it into the already cleared list. Once the loader returns, the code has to check whether the list it joined still exists, and stop there, leaving no panel behind for that name. The test should check all three outcomes: the list is empty, panel(name) is null, and the saved file has the name. The loader should act only on its first call, so a second panel cannot loop.

The enabled state of btnNettoyer and btnNettoyer2 looks like it only catches up at certain points, probably when the page changes. I want it recomputed whenever an entry is added, finishes or is killed. The test starts on page 0 with both buttons off. It then adds a finished download and expects btnNettoyer on, with the caption "100 octets sur 100 octets". Adding an upload should turn btnNettoyer2 on. KillTel on the finished download should turn btnNettoyer off again.

The retry watcher also needs a change. TransferRetries::watch currently plans a first try for a job that is online and wants a retry. If a transfer now makes its own first attempt as soon as its recipient is online, that plan would repeat the attempt, so watch should only plan what follows a stop. Whether every creation path really starts that first attempt itself still needs a look.